Editing one component of a deeplink URL (the user, password, path, or a query parameter's name or value) re-encodes the whole component from its decoded text, so unrelated parts of it get rewritten. An escaped slash "%2f" in a path becomes a real "/", which changes what the path means. A literal "{" or a stray "%" the author wrote on purpose gets escaped. Typing one character should change only what was typed. Everything before and after the edit should keep exactly the bytes it had, so that small edits never quietly alter the link.

Today `withFieldText` handles User, Password and Path by running `encode` over the full decoded text the field shows. It uses `subDelimiters` or the path set as the characters left as typed. The stored form of the component is thrown away, and whatever escaping it carried is replaced by our own. `withRows` does a bit better for query rows: it reuses `before->name` or `*before->value` when the decoded text is unchanged. Once a row is edited at all, though, it falls back to `encodeQuery` on the whole string. In every case the cause is the same: the edit works only on decoded text, and decoding loses the difference between "/" and "%2f", or between "{" and "%7B".

So I want a helper that takes the component as written plus the new text, and keeps the written form of every unchanged character. The approach is to split the written component into characters, each with its written slice and what it decodes to. Then I match the longest common head and tail against the new text, keep those slices verbatim, and `encode` only the middle with the same kept set as before. This is simpler than diffing at byte level, and it maps directly to how typing works: one insertion or deletion leaves a prefix and a suffix intact. For the query I pull the kept characters out into `queryKept` so `encodeQuery` and the new path share them. For the path I do the same with `pathKept`. User, password and path can then share one case in `withFieldText`, which takes the current written part from `parsed(url)`. `unlessEmpty` stays on user and password only.

Splitting needs care. A literal stays one character, and a high surrogate is paired with the next unit when there is one. An escape is read only when the two following characters are ASCII hex digits; otherwise the "%" is a plain literal and keeps its byte. A lead byte of 0xc0 or above starts a UTF-8 sequence of 2, 3 or 4 bytes, and its continuation escapes (0x80 to 0xbf) are grouped with it. If the sequence is cut short, I fall back to taking the lead byte alone and carrying on byte by byte.

Per-character decoding can still disagree with decoding the whole string. Bytes that only make sense together split into replacement characters when decoded separately. In that case there is no character-level mapping to trust, so I compare the concatenation with `decode(written)` and, if they differ, re-encode everything as before. The tail match must not overlap the head. I bound it by `tail > head` and by the sizes summing to no more than the text length, because otherwise a repeated character such as "aa" shrinking to "a" could be counted twice. When the URL does not parse, the written view is empty, and the result is just `encode(text, kept)`, which is the old behavior.

`withRows` then calls the helper for the name whenever there is an earlier row at that index, and for the value when that earlier row also had a value. An unchanged value comes back identical, since the head covers everything, so the old equality check isn't needed. The detail view's URL-field handling is changing alongside this, but the component path only goes through `withFieldText`.

Tests should pin down several cases. Appending to "a%2fb" keeps "%2f". A "{" and a lone "%" survive an edit elsewhere. A multi-byte escape such as "%C3%A9" stays as written next to a change. Deleting one of two equal adjacent characters gives the right result. A broken UTF-8 escape falls back to whole re-encoding. Query names and values keep their escapes when edited, and a newly typed "&", "=" or "+" is still escaped.